The FINS/TCP plug-in does not log a warning when a node address request is refused. Doctor learns the refusal code only from that warning line, so it cannot name the failing step for that case. The test carries expected failures for the gap. The plug-in should log the refusal, so the doctor diagnosis works and the test passes outright.

Right now `doctorNamesTheFailingStep` works out an `unsaid` flag. It is true for row 0 when `run.err` lacks the "节点地址请求被拒绝" warning. When it is true, the test marks both the `found` check and the `check` check with QEXPECT_FAIL and Continue. The comment explains why: doctor learns the refusal's code only from the plug-in's warning line. So a build that never logs the refusal quietly excuses failures in the real assertions. I am making the FINS/TCP plug-in emit that warning when the node address request is refused. Once it does, the workaround in the test has to go. If it stayed, a regression would pass silently.

For row 0 I assert directly that `run.err` contains the warning. Then the `found` and `check` assertions run with no expected-fail markers. Other rows are not affected by the new check. The plug-in's logging path still needs a look. The wording of the warning must match the test's string exactly, and it has to reach stderr where `run.err` reads it.